The plain-line fast path in passPlainLines classifies each line only sixteen bytes at a time with SSE2. On processors that have AVX2, it should classify thirty-two bytes at a time to speed up scanning. Every line must still be judged exactly as before.

Today passPlainLines calls plainLineLength on each line while SQLINC is off. That function classifies sixteen bytes per step and returns the line's length through its newline, or 0 when the rules must take the line. I want a thirty-two-byte version for processors with AVX2. A build-time switch won't do, because the same binary has to run on machines without AVX2. So I'll keep two functions, plainLineLength16 and plainLineLength32, and ask haveWideLineBlocks() at runtime which one applies. Both will share the per-block judgement in judgeLineBlock, which tracks the carry of a possible token start across block boundaries.

In passPlainLines I pick the function once, before the loop, so the check isn't repeated on every line. One edge case matters: close to the end of avail, the wide version may return 0 where the narrow one finds the line. That is acceptable, since a 0 only sends the line to the rules. A test should check that on random lines with room for a whole wide block after them, both versions give the same length and never a length past the first newline. On processors without AVX2 it should skip.